Mixing influence weights is slow when a brush touches scattered vertices, such as a brush sample plus its mirrored counterparts. Each vertex row in the group layer and in its added child layers is a separate cache miss, and these misses come one after another. Mixing non-consecutive blocks should not spend most of its time waiting on memory.

Today mixGroup takes the group's layer weights, calls resetBlock, and then mixes each child into the block's rows. When the ids in a Block are scattered, every row access in the group layer and in each child's influenceWeights is an independent cache miss. They are taken serially, so the memory latency adds up. I want to issue all those row loads up front so they overlap. A small helper walks block.ids and calls prefetchRow on the group layer, then does the same for each child whose `added` flag is set, because only those children are read during mixing.

I run this only when the block is not consecutive, or when block.count is 1. Consecutive runs probably already benefit from the hardware prefetcher, so extra prefetch calls there would be overhead. prefetchRow on InfluenceWeightsMap still needs a check that it exists and is a pure hint. The mixed results must be exactly the same as before, and a test should pin that down for scattered and mirrored blocks.